The registration list needs the settlement-deadline day count to come from the current stored application setting. Today the code only parses a days value it is handed. If that value is stale or was never loaded, the list flags overdue registrations against the wrong limit.

Right now BatasPelunasanHari only parses whatever string it receives. It trims it, converts it to an int, and falls back to 1 when it isn't a number. Nothing in this file goes to the database for that setting, so the caller has to pass in AppSetting[apBatasPelunasan]. Whatever is in memory then wins, even if another workstation has changed the setting since. I'll add ReadBatasPelunasanHari, which takes a connection. It reads the `nilai` of the 'aplikasi' row from `setting` and parses it with ParseSettingText, and the names and values stay paired with the existing keys. It refreshes the apBatasPelunasan entry in AppSetting and then hands the result to the existing parser.

Reusing ParseSettingText and AppSettingName, not writing a second parser, keeps the stored format owned in one place. If the row is missing, the current in-memory value stays, and an unparsable value still falls back to 1. The new includes cover CompanySettings, the connection, the dataset and QStringList. Callers in the registration list probably need to switch over to the new function; that still needs a look. A test should cover a stored value being picked up, a missing row keeping the old value, and a non-numeric value giving 1.